Every codec test file (GIF, TIFF, JPEG, PNG and probably others) carries its own copy of the same scaffolding. Each has its own fixture setup that initialises the image library and skips when ImageMagick is missing, its own helpers for making source pictures, its own per-channel difference routine, its own broken-file case struct and loop, and its own file-size-limit dance for failed writes. The copies have already drifted in small ways. I want one shared set of test helpers that all codec tests use, so fixes land once and new codecs get the same checks for free, with no change to what each test asserts.

In the GIF tests today, GifTest is a full fixture. It calls sn_image_init once per suite. It skips each test unless convert is available. It has a make() that runs convert into the temp dir and expects exit 0. It also has source(), a seeded noisy 40x30 red-blue gradient, and alpha_source(), which composites a rotated white-black gradient in as opacity. The TIFF fixture is nearly identical, but every source gets "-depth 8". JPEG and PNG init the library the same way but need their own SetUp, since JPEG also needs djpeg. So I split things into a base CodecTest that only does the init, and a MagickSourceTest on top that adds the convert check, make(), the two sources and the TempDir. The TIFF difference becomes a source_tail string that its constructor sets. That keeps TiffTest a small subclass and avoids a second fixture. GIF then needs no subclass at all, just a using alias.

The damaged-file loop is the other duplicate. For each case it writes the bytes, expects sn_image_create_from_file to return null and the log to hold the message, then loads the good file and checks its width (40 for GIF, 61 for JPEG). GIF and TIFF write one file per case name. JPEG reuses "broken.jpg" and clears a single LogCapture each time. The shared expect_broken_files_fail takes the dir, the extension, the cases, the good path and the expected width. It has to give each case a fresh log, or an earlier case's message could satisfy a later one. Case names must be std::string, because GIF builds them at runtime while JPEG and PNG use literals. TIFF's "tall" case also wants a second message, "[libtiff]", so BrokenCase gets an optional second expected string that is checked only when set.

The rlimit/SIGXFSZ code in the JPEG and PNG write-failure tests moves into save_with_size_limit. That helper returns rc through a pointer, so it can use ASSERT internally and the caller wraps it in ASSERT_NO_FATAL_FAILURE. It must restore the old limit and handler even when the save fails. I also need to confirm the two getrlimit/setrlimit assertions still sit before the limit takes effect. channel_diff becomes a shared function. PNG's inline loop computes the same largest per-byte difference, so worst_diff keeps its result.

To check, I run the existing suites unchanged. Every damaged case should still fail with its message, the next file should still load at the right width, and the TIFF "tall" case should now also see the libtiff report.